The preview and export benchmarks are too heavy to run under the sanitizer build's test run. They always make 1000 pages, and the preview walk jumps to fixed page numbers up to 1000. The export benchmark also writes into one shared, fixed-name folder under the system temp directory and deletes it at the end. So a sanitizer run beside a real measurement can delete the other run's files. I want these benchmarks to run a few pages in the sanitizer tree and the full size otherwise, with each run's export files kept apart.

Today `kPages` is a `constexpr` 1000. It feeds the page making, the export loop and the `pages_per_second` counter. The preview bench's `order` array holds literal page numbers: 1, 1000, 500, 999, 250, 750 and so on. Other benches are moving to `BenchSize` from "bench/Brief.h", which probably gives the full count normally and a small one in the sanitizer run. I'll use `BenchSize(1000, 40)` here. `kPages` then likely stops being a compile-time constant, so it becomes a plain `const int`. `kLines` stays `constexpr` 55.

The `order` array has to be derived from `kPages`, or a 40-page run would try to go to page 1000. I'll keep its shape and write it as 1, kPages, 1, kPages / 2, 2, kPages - 1, kPages / 4, kPages * 3 / 4, 3, kPages. At 1000 this gives exactly the old sequence. At 40 it gives 1, 40, 1, 20, 2, 39, 10, 30, 3, 40. All of those are in range, and integer division does no harm there.

There is an ordering problem in `BM_PreviewTurnPage`. It calls `InstallHeadlessBackend()` and only then `Pages()`. Making the pages installs a backend of its own, which ends the one the bench holds a reference to and draws on. I'll build the pages first and install the bench's backend afterwards. That way the `backend` reference stays alive for the window.

For the export, the fixed "dim-bench-export" folder plus `remove_all` at the end is the real clash. Two processes share one path, and whichever finishes first wipes the other's bench.rtf or bench.xls. A pid suffix would work, but the `TempFolder` helper from the tests gives each run its own folder and removes it on scope exit. So the explicit `remove_all` goes away. The `file_size` read still happens while `temp` is alive, so it is fine. The other PDF-printer benches can take the same helper.

A check should confirm a few things. The sanitizer test run finishes both benches quickly. The preview visits both the first and the last page. The full-size build still reports the same order and page rate. Two runs at once each find their own export file.